The settings that describe a directory login (server address and port, bind DN, password, TLS choice, subtree DN and the live connection) are kept as separate loose members: once on the setup wizard and again on the configuration. The wizard's result has to be copied field by field, and the saved configuration mixes lasting settings with per-run state such as the open connection and the password. I want these grouped as a single directory-session description that the wizard fills in and the rest of the program receives whole, with no change to how the wizard behaves.

Today the wizard carries serverAddress, serverPort (defaulting to 389), bindDn, bindPassword, subtreeDn, a tls member and a session pointer to the bound ldapx::Connection. Configuration repeats the same idea with serverAddress, serverPort, bindDn, bindPassword, subtreeDn, serverSecurity and connection. Two parallel sets of loose fields mean every hand-over is a field-by-field copy, and nothing marks which values belong to the stored configuration and which only live for the current run.

I want one grouping that both sides share. The lasting server description holds address, port, bindDn and security, and derives its TLS options through a Tls() accessor. The per-run directory state wraps that server description and adds the password, the subtree DN and the open connection. The wizard then exposes this as s.directory, and the configuration side keeps it under a session member, so a test reaches config.session.directory.connection where it used to reach config.connection.

The obvious alternative is to keep the flat members and add a helper that copies between them. I don't take it, because the duplication is the problem itself: a new field would still need adding in three places. Keeping tls as a separate stored member beside a security name is also a trap, since the two can drift apart. Deriving the TLS options from the stored security setting leaves a single source of truth, and the wizard test comparing s.directory.server.Tls().security with the chosen option keeps that honest.

The behaviour has to stay exactly as it is. On a fresh wizard the port is still 389, the address, subtree DN and bind DN are empty, and there is no connection. A refused port or an unreachable host leaves address and port at those defaults. A failed bind, whether because the server is dead or because the credentials are wrong, leaves bindDn empty and the connection null. An invalid DN typed on a DN page keeps the earlier bindDn ("cn=old,o=Sample") and does not touch the subtree DN. A second successful bind replaces the connection and releases the first one, so the weak_ptr to it expires.

Other code has to follow. CMainFrame now takes the configuration and the session as separate arguments. directory::LoadSubtree takes the subtree DN explicitly, since that value no longer sits on Configuration. The tests need a helper that bundles a configuration together with its session; a KeptConfiguration in a shared test-support header works for that. Anything else that reads the old flat members probably needs the same treatment, such as saving and loading code and the code that copies the wizard's result into the configuration. I still need to check those callers one by one, and also check that the password and connection are left out of whatever gets persisted.

The wizard tests need no new assertions, only new access paths. They should still pin down the defaults on a new wizard, that focus goes to the port or host field when the port or server is refused, that the credentials page shows an existing bindDn, that a bad DN leaves the stored values alone, and that a failed bind leaves no connection. The server-backed tests should confirm that a good bind stores the bind DN and password, that the kept connection can add and delete an entry, and that encryption follows the chosen security.